The About box currently takes its version line and information text from program-wide globals. To show a particular version or information text, the tests have to overwrite those globals and then put them back. Showing the box also calls the monitor report as a side effect that fills in the shared information text. Each About box should instead carry its own content: the version text, the product version and the information text. When the box is shown normally, it should present the program's own version and whatever the monitor reports, so that tests and other callers can supply content without touching global state.

Today TAboutBox::FormShow reads ProgramVersionText and ProgramVersionInfo.ProductVersion to build the version caption through VersionCaption. It reads the global InfoText to fill and size InfoLabel, where an empty text gives height zero. ShowAboutBox calls TakeMonitorReport before exec. That call probably fills InfoText as a side effect, and when there is no monitor it leaves the text alone, which is what the old decision test checked. The Qt test fixture therefore has a static SetVersion that writes the globals and clears InfoText in both SetUp and TearDown. The Win32 fixture saves and restores the globals. Every test depends on that cleanup to stay isolated.

I want the content to be a value the box holds. That value is a small struct with VersionText, ProductVersion and InfoText. TakeMonitorReport returns a string instead of writing a global, and a function builds the program's own content from the real version plus that report. The Qt box gets a public Content member that FormShow reads. ShowAboutBox sets it from ProgramAboutContent before exec. The Win32 box gets the content through its constructor, and ShowAboutBox gains an overload that takes an owner and content. The old one-argument form forwards the program's content. I could keep the globals and only wrap the save and restore, but that leaves shared state and makes opening the box mutate it, which is the thing I want to remove.

In the Qt tests, the fixture now holds a Content with "1.2.3 (build 4)" and Pair(1, 2, 3, 4). Shown() becomes a const member that copies Content into the box before showing it. The SetVersion and InfoText cleanup goes away. The unknown-version test clears Content.VersionText and sets ProductVersion to Pair(4, 5, 6, 7). The long-text test sets Content.InfoText. The Win32 test helper becomes ShowAboutBoxWith, taking a content pointer where null means the program's content. The fixture's ShowAboutWith passes its own Content.

What a test should pin down: ShowAboutBox with no arguments shows this program's real version. I can no longer hardcode "Version 1.02     3". I compare against VersionCaption(TEST_VERSION_TEXT, {TEST_VERSION_MS, TEST_VERSION_LS}) and also expect an empty InfoLabel and the size 262 by 227. The old check that InfoText stays empty after showing no longer applies. The decision test should check that TakeMonitorReport returns "" when there is no monitor and that ProgramAboutContent carries the test version constants with no information text. One more point: the Win32 box stores a reference to the content, so the caller's content has to outlive the modal loop. It does, because ShowAboutBox blocks until the dialog closes.